The text made for Byte, Integer, Long Integer and Yes/No fields is built inline inside the record reader. That code can only be checked by opening a whole database. These conversions should be testable directly, the same way dates, currency and numbers already are, so that signedness and width mistakes get caught.

Today the reader's switch on col_type formats each whole number in place. MDB_BYTE prints p[0] unsigned. MDB_INT assembles two little-endian bytes into a qint16. MDB_LONGINT and MDB_COMPLEX read a qint32 through u32. MDB_BOOL picks "False" or "True" from field.is_null. The inverted meaning of libmdb's null flag sits right there with no explanation, and none of these conversions has a unit test. JetText already exposes dateTime, currency and number as free functions. I'll add integer(stored, bytes) and yesNo(bitSet) to the same header and have the reader call them. The stored-bytes form works on raw record bytes, so the reader passes p straight in. The reader keeps the bit flip: it passes !field.is_null, and a comment explains the inversion.

The tests should pin down the edge cases. A byte of 255 must stay unsigned. Integer −2 must read as signed. Integer 300 needs both bytes. Long −70000 needs all four. Yes/no must map both ways. The test can build the stored bytes with qToLittleEndian on a qint32 and pass 1, 2 or 4 as the width.